The main window's handling of the settings sheet around connection changes is not pinned down by tests, and one test helper can hang. If a check fails inside the helper that acts on the settings sheet, the sheet stays modal and the test waits instead of failing. We want tests that lock in several behaviours. A period changed in the sheet takes effect when polling resumes. Settings confirmed before identification, or while the port is away, never overwrite the device with defaults and are written only at the right moment, or reported lost on disconnect. A device in setting mode still reads. Viewing a saved series never rewrites it.

The `onSheet` helper starts a timer that finds the modal settings sheet, stops itself and runs the test's `act` on it. If an assertion inside `act` fails before it calls `accept` or `reject`, the sheet stays open. The modal loop that `click("settingsButton")` entered never returns, so the test waits instead of failing. I'll have the helper check afterwards whether the sheet is still visible. If it is, it records a failure and rejects the sheet so the test moves on. A whole-test timeout would also end the run, but it would report the wrong cause and waste time. The check should sit where the sheet is handled. I need `<algorithm>` for the request-order checks below.

Next come the behaviours. I use a B3 device with settings words 1, 85, 3 (mode, emissivity, smoothing) so a write stands out. Function 16 in the trace counts as a settings write. The first test starts with a stored period of 1000. It sets 0.1 in the sheet and answers No to writing. It then expects ten more temperature requests within five seconds, which should take about a second if the new period applies when polling resumes. It also expects no settings writes. The status bar should judge staleness by the new period too. After silencing the device, the last-reading label should appear within two seconds.

The identification window is the riskiest case. While the device is silent during identification, the sheet must not offer a device page, because there are no device values yet. Accepting it and answering Yes must not write defaults. Once the device answers, polling must follow an identification: the type field is filled and the session's emissivity is 85. There are no settings writes, and words 512 to 514 stay 1, 85, 3. Cancelling the sheet in that window must also lead to a full identification, with serial "1234" shown. I suspect the session code may need work for these, and that still needs a look.

When the port disappears, the session should reach `WaitingForPort`. If I set emissivity 0.9 and confirm, the write should happen once the device is back. The test checks that no request at address 256 (the temperature reads, probably) comes before the first write. It also checks that the session's emissivity becomes 90, the device words read 1, 90, 3, and no "Ошибка" box appears. If the user disconnects instead, the last message box must say "Измененные установки не записаны в прибор." rather than dropping the pending settings silently.

Two more cases. A register pyrometer reporting status 128 is in setting mode. It should still give temperatures, with the state field showing "настройка" and the thermostat field "в режиме". Viewing a saved series through the graph button and then quitting with Yes must not write a copy. That means one result file with its bytes unchanged. The sibling window tests check the same no-copy rule, so I keep the wording consistent.

Edge cases include timing. Some waits use explicit bounds, so a slow machine fails there rather than hangs. The order check relies on the trace holding every request since the line restarted. I should confirm that `line.start` after `line.kill` keeps the earlier trace, or that counting from the first write is still meaningful either way.